The options screen and the regulations screens show the game date in a box that is too narrow for the year, so they show only the day and the month. Every other screen that uses the long date shows the full day, month and year. These two screens should show the full date in a box wide enough for it. That box should be the same on the drawn picture, in the help overlay and in the date-clock test, so that the three stay in step.

Today draw_options_screen and begin_screen in the regulations code build the date with make_date_advance_text at a hard-coded width of 46. They then set date.param[8] = 1 so the year is left out, because the box has no room for it. The 46 also appears in the help screens' date objects and in the test's table of screens, which marks options and the regulations screens with the short form (true). The pictures draw a 52-pixel backdrop, which is 46 plus 3 pixels of margin on each side. I want one width, shared from each layout namespace, and I set it to 88 for "DD.MM.YYYY". The screen code, the pictures (width + 6), the help boxes and the test then all read that value. I could simply widen the literal in four places, but that is how the numbers would drift apart again. Once the box is wide enough, the param[8] override goes away.

In the test, the options entry and the two regulations entries change to use the layout's width and to expect the long form (false). The sample comment also needs an update: the short form now belongs only to the hubs, and the options screen is a sample of the long one. The sample list itself stays the same. The test should check that clicking the day and the month on these screens moves the clock inside the new, wider zones.